Many test fixtures repeat the same setup: reset the component, register the full table, provide a context accessor, and reset again on teardown. Several also copy the same helper that loads a single store file. I want this shared in one place so fixtures stay short and cannot drift apart.

Right now MkTest derives from testing::Test. Its SetUp calls ResetComponent and RegisterFull before UseFastRootKeys, m_files.Init and AddPrivateDomain, and its TearDown calls ResetComponent again. FileTest, ZovTest, MemTest, AlgTest, HashTest, LogWriteTest and the Ksf fixtures repeat the same reset-and-register pairing, most of them with an identical ctx() accessor. I'll add a RegisteredTest base in the shared test header. It does the reset and register in SetUp, the reset in TearDown, and provides ctx(). That means the header has to include gtest. The copied Loads bodies in the Ksf fixtures go into a shared LoadsAlone(path, extRead).

For MkTest, SetUp now calls RegisteredTest::SetUp() first, then its own steps, and the TearDown override goes away so the base reset runs. Order matters here. Registration must come before the fast root keys and the domain setup, as it does now. Fixtures that keep a custom TearDown, like AlgTest, have to chain to RegisteredTest::TearDown(). The existing tests stay as they are. What they need to confirm is that every test still begins registered and ends reset.